When a block gets more tone events than the schedule can hold, the overflow events go to the synthesiser at once. They then run ahead of queued events. A legato note-off can end up before the note-on it closes, so that tone keeps sounding. Overflow should keep starts and ends in order, so no note hangs.

Right now add takes the synthesiser. Once count reaches capacity it calls apply straight away instead of queueing. That puts the overflow event ahead of everything still waiting for render. For a note-off that follows its own queued note-on, the off runs first and the on comes later, and the note is left stuck. The old comment promised a flood "only loses timing, never a note-off", but reordering breaks that. Applying at once is the root problem, so I want add to stop touching the synth at all. It can become noexcept and take only the event.

Past capacity, I drop note-ons. For any other kind, I overwrite the last slot with an allNotesOff at the largest position seen since the last render. That covers the event it replaces and sends every end after all the kept starts. I track that position in a new member, updated for every event whether it is kept or not. clear resets it, and render should call clear. Callers of add need to drop the synth argument. A test should queue capacity events ending in a note-on, then add a note-off. It should check that the tone stops, and that a dropped note-on never sounds.